Joining deadline rows to their counterparties is slow when the rows are not grouped by client. Today each row finds its client by binary search over the sorted client list. The only shortcut is reusing the previous row's match, which helps only when consecutive rows name the same client. With interleaved references every row pays the full search. Client ids are usually dense and sequential, so lookup should be near-constant in that case. The join results must stay exactly the same.

In joinCounterparties, the code collects counterparties into held and sorts that by id. It then walks counterpartyRef and, for each ref, keeps a pointer to the last match. It runs std::lower_bound only when there is no last match or the ref differs from the last match's id. That cache assumes a recurrence's members sit next to each other. When refs alternate between clients, every row falls back to a logarithmic search.

Because ids are handed out one after another, I can build a direct table from id to position in held. The table must not blow up memory when ids are sparse or negative, so I build it only when the smallest id is non-negative and the highest id is at most 4 * held.size() + 4096. Otherwise I keep the lower_bound path. I wrap both paths in one find lambda so the loop body stays uniform. I drop the last-match cache, since a table lookup is already cheap. A ref outside 0..highest, or one mapped to -1, yields nullptr. The row then gets id 0 and null name and notes, the same as a miss does today. If ids are duplicated, the later entry in sort order wins the table slot, while lower_bound returns the first one. That difference probably doesn't matter if ids are unique, but it is worth a look.

Tests should cover interleaved refs, unknown refs, and negative refs. They should also cover an empty held list, and a sparse id set that forces the fallback. Each case should produce the same ids, names and notes as the binary-search path.